The command-line option parser calls its table of recognised options "Spec", with the array "Specs", the lookup "findSpec" and locals named "spec". The name says little about what an entry is: a rule tying an option's long and short spellings to the value it needs, if any. Anyone reading parseOptions or takeValue has to go back to the struct to learn what a "spec" is. The code should name these entries for what they are, so the parser reads plainly. How options are parsed, which options exist, and every message a user can see must all stay exactly as they are.

Right now the parser keeps a constexpr array, Specs, of Spec entries. Each entry holds a Name enum value, a long name, an optional short name and a valueNeeds string, which is null for a switch. findSpec takes an argument, splits off an inline value after '=' when the argument starts with "--", and returns the entry whose long or short name matches, or null. parseOptions calls it for each argv entry that it has not already taken as a value. It rejects unknown options, rejects a value given to a switch, takes the next argv entry when a value is missing, and passes the entry to takeValue, which switches on its name. "Spec" is vague and tells the reader nothing. These records are rules for options, so I'm renaming the type to OptionRule, the table to OptionRules, the lookup to findOptionRule, and the parameters and locals to rule.

I'm choosing a straight rename over reshaping the struct or merging findSpec into parseOptions. The data layout, the matching loop, the handling of '=' and the switch in takeValue are all fine, and the problem is only the vocabulary. Keeping the logic unchanged means I can check the work by reading. Every spec-> access becomes rule-> on the same field, and *spec passed to takeValue becomes *rule. I'll leave the Name enum and the field names (name, longName, shortName, valueNeeds) alone, because they already describe the data well.

Edge cases are all about keeping behaviour identical. The message strings "unknown option '%s'", "%s takes no value, not '%s'", and "%s needs %s" must keep their format strings and arguments in the same order. rule->longName and rule->valueNeeds must go exactly where spec->longName and spec->valueNeeds were. The loop variable in findOptionRule must not shadow anything, and it is still taken by reference so that the returned pointer points into the static array and not at a copy.

Beyond this file, I still need to look for other references to Spec, Specs or findSpec. These would be in a header, in tests, or in code that prints help from the table. If tests name findSpec directly, they need the same rename. The existing tests for the parser should pass unchanged. They should cover an unknown option, a switch given a value, an option with no value at the end of argv, an inline value after '=', and a value taken from the next argument. Those cases pin down that the rename left the behaviour alone.